The generation benchmark can only time a run as it is configured, so there is no way to see what the run's master-data cache is worth, or to check that it changes nothing. It should be possible to measure a run without that cache. It should also be possible to run once without it and once with it, and compare every written document, headers and lines, ignoring audit time stamps. The report should give the run's own CPU time next to wall time. The checksum that compares the run's lines with the floor's lines should not report differences that are only floating-point noise.

Today the benchmark builds the company, runs bKreiranjeClick once, and reports the document count, rate, statements per line, ODBC executes and commits, batches, and peak RSS. It then optionally measures the floor by re-inserting the same rows in batches and comparing checksums. The cache in front of the partner and price-list lookups, LookupRunCache from pricing/MasterLookups.h, is simply whatever its default is. Nothing measures the run without it, and nothing checks that cached lookups give the same documents as uncached ones. That second check matters because the run now preloads partners per block of templates and reads price lists in bulk.

I am adding two options. --no-cache sets LookupRunCache::setEnabled(false) before the measured run. --compare first runs with the cache off and times that run. Before the documents are reset with company.resetDocuments(), it takes a digest of every document, then re-enables the cache and does the measured run. The callback accumulates logLines, batchStatements and batches during any run, so they must be zeroed after the first run. Otherwise the measured run's statements per line would be inflated. The ODBC executes and commits need no reset because they are already taken as differences from a snapshot taken just before the measured run. The measured run then uses o.cache, so combining --compare with --no-cache compares uncached against uncached. That is harmless, and I can accept it.

I take the digest in SQL rather than fetching rows into the program. For each Promet row, it takes the md5 of the header's jsonb without datumzap and datumspre, followed by its PrometPoz lines' jsonb ordered by Poz, prefixed with the key and ordered by Kljuc. The audit time stamps must go because they differ between the two runs by nature. Comparing by key only works if resetDocuments restores the numbering, so that both runs hand out the same Kljuc values. That still needs a look. If it does not, every document will show as different. The comparison walks the longer of the two lists and uses value(), so a missing or extra document counts as a difference, not as an out-of-range read.

I also want CPU time. Wall time alone cannot separate client work from round trips, and that matters when judging a cache. I measure processCpuSeconds before and after the run and print the difference next to the seconds. I need to confirm that this helper exists in the bench support code, or add it there.

The floor's line checksum sums Kolicina * Cena over PrometPoz. The two sums are probably computed in floating point, so the same rows summed in a different physical order can disagree in the last digits. That would make the run-versus-floor check report a mismatch that is not real. Rounding each product to four places as numeric before summing makes the sum exact and independent of order. I also update the usage text and the header comment. The comment should mention the BENCH_ODBC_EXTRA connect-string variable, which probably gets read where the connection is made.

The check worth pinning is the comparison itself. A --compare run at a small document count should report all documents equal. Deliberately breaking a lookup should make it report differing documents. The block-selection test alongside already covers that every template is made once across blocks, so the benchmark does not need to repeat that.